When a tool window (frame setting, batch, interval, settings, cell lock, the cell-number chooser) is opened from the list window rather than the main window, the main window stays usable while the tool window is open. The user can then change the document underneath a tool that was filled from the list window's selection. The main window should be blocked while such a tool is open. The header should also document what each command reads from a request, and how the export cut range is shown.

Today strToolRequest carries a command id, a frame range, a cell-number range and a global position. Nothing in it says who asked. The tool windows listen to cSession::toolRequested, so they see the command, the ranges and where to open, not which window the request came from. When the list window raises a request, the handler cannot tell it apart from one raised by the main window. Because of that it cannot decide to block the main window while the tool is open. I am adding an origin widget pointer, defaulting to nullptr so that existing requests still mean "from the main window". The handler can then check whether origin lies in a window other than the main window and disable the main window for the tool's lifetime. The alternative would be a boolean flag. A widget is more useful, though: the handler can find its top-level window, and it may later parent the tool to it. Only a forward declaration of QWidget is needed in this header.

The fields are already overloaded per command: -1 means "current frame" for settings and "all" inside a batch range, and a null globalPos places the chooser at the main window's corner. So I am writing out, per command id, what each one reads. I am also stating that cutArea is normalised, so a range typed with a negative width or height is shown where it actually captures.

Callers in the list window need to set origin, and the tool-window handler needs to disable the main window and re-enable it on close. A test should check that the main window is disabled only for list-window origins and is re-enabled on every close path.